The application delegate draws the menu-bar status item itself. It holds the current cup symbol and tooltip, the flag saying the item exists, and the list of modes keeping the machine awake, all mixed in with its panel, session and termination work. That makes the status item's behaviour hard to follow and hard to test on its own. I want the status item's state and presentation kept in a unit of their own. Its behaviour must not change: the same cup, the same tooltip text, the same order of modes, the same recovery note, and the same waiting message while quit is pending.

Right now `AppDelegate` owns everything about the status item. `applicationDidFinishLaunching` calls `platform_.createStatusItem` with the idle symbol and the title, then sets `statusItemCreated_`, `statusSymbol_` and `statusToolTip_`. `updateStatusItem` returns early if the item hasn't been created. It calls `modesKeepingAwake` and picks the filled or outline cup. It skips the tooltip while `waitingToTerminate_` is set. Otherwise it builds the tooltip from the title, the joined mode labels and the "上次的設定尚未還原" note when `hasPendingRecovery()` is true. `applicationShouldTerminate` writes the waiting tooltip straight to the platform, but only when `hasStatusButton()` is true, and it updates the cache. That is three cached fields and one query method, scattered across a class that already coordinates several features.

I'll move all of it into a `StatusItemPresenter` member built from the platform, the store and a callback that reports pending recovery. A callback fits better than passing a bool into every update. Recovery state lives in the delegate and is read at the moment the tooltip is built, so a lambda wrapping `hasPendingRecovery()` keeps that timing. I considered letting the presenter read termination state through another callback. Passing `waitingToTerminate_` as an argument to `update` is simpler, because the delegate is the only one who sets that flag. The delegate keeps `updateStatusItem` as a thin forwarder, since `bumpRevision` and probably other callers already use it.

The constants `title`, `idleSymbol` and `activeSymbol` are probably referenced by tests or QML through `AppDelegate`. So I'll keep those names on the delegate as references to the presenter's statics rather than removing them. `waitingToolTip` stays on the delegate, and the presenter gets a `showToolTip` call for it. I declare `statusItem_` after `headphoneFeature_`, so it is built last in the initializer list. It needs `*store_`, which must already be valid at that point, as the earlier initializers use `store_->words()`.

There are edge cases to carry over exactly. `update` must do nothing before `create` runs. The symbol must still change while termination waits, even though the tooltip is frozen. Neither symbol nor tooltip should be pushed to the platform again when unchanged. `showToolTip` must keep the `hasStatusButton()` guard and also update the cached tooltip, so a later comparison doesn't skip or repeat a write. The mode order is manual keep-screen-on, then keep-working, then 咖啡廳模式, 簡報模式, 暫時離開, Agent Away. The separator is "、". The presentation entry appears only when presentation mode is active and requested.

Tests should pin these down against a fake platform. Before creation, nothing is sent. After creation the symbol is idle and the tooltip is the title. Activating a mode switches to the filled cup and appends the label. Repeated updates with no change make no extra platform calls. Pending recovery adds the note. While waiting to terminate, the symbol still changes but the tooltip stays the waiting message. Existing delegate tests that compare against `AppDelegate::idleSymbol` should still pass unchanged.